The TCP socket only rejects a message whose announced body exceeds the STREAM limit. A user such as the proxy connection, whose replies are small, therefore takes in up to a whole STREAM-sized body before it can object. Each socket user should be able to set a smaller body limit, so the connection ends as soon as the header arrives.

Today the worker's ReceivedHeader compares the announced length against TcpSocket::kMaxBody and ends the connection with an "illegal length" log when it is larger. That limit is fixed for every socket. A user that only expects short replies still has to let the socket read a body up to the STREAM limit. The user can reject the buffer in OnRecv, but only after all of those bytes have arrived. I want the check to move to the header for such users, without changing behaviour for anyone else.

So I'm adding a per-socket option, maxBody, to TcpSocketOptions. It defaults to 0, and 0 means the STREAM limit, so existing callers keep today's check unchanged. In the worker I take the smaller of maxBody and kMaxBody, so the option can only tighten the bound and never raise it past the protocol limit. The proxy connection then sets maxBody to its largest expected reply. A test should pin down three cases. A header announcing more than maxBody ends the connection. A body of exactly maxBody is still accepted. A maxBody of 0 or above kMaxBody behaves exactly like kMaxBody. While I'm in the header, I'm also moving the link/TcpBase.h include down into sorted order.